The transceiver commands pass the operating mode around as a bare int. The window getter casts the mode to int, storing a mode reported by the radio converts it back and silently drops unknown numbers, and the RTTY, PSK and QPSK buttons hand the band control the magic numbers 4, 9 and 10. The radio hosts, the band control and the frequency-map layout should use the real operating-mode type, so that an invalid mode cannot slip through unnoticed. "No mode" should stay something that can be expressed explicitly. The digit-key marks, which still work with numbers, must behave exactly as they do now.

Today TransceiverCommands privately inherits rig::TransceiverHost, rig::BandControlHost and macros::MarkKeysHost, and a single set of member functions serves all three. The one `int operatingMode() const` overrides the getter of both the transceiver host and the mark-keys host, and `SetOperatingMode(int)` does the same for band control and mark keys. The TransceiverWindow it borrows from the main window speaks int too. Its getter casts the state's mode to int, and the setter lambda and CMainWindow::storeOperatingMode turn the int back with operatingModeFromIndex, returning quietly when the number is not a mode.

TransceiverHost now returns OperatingMode and stores an OperatingMode, and BandControlHost::SetOperatingMode takes a `std::optional<OperatingMode>`. The mark-keys host keeps its int getter and int setter. That is where the shared overriders break. A single function cannot override `OperatingMode operatingMode() const` in one base and `int operatingMode() const` in another, because the parameter lists match and only the return types differ. The setters now differ in their parameters, so one member would no longer cover both.

I could convert MarkKeysHost to the typed mode as well, but the mark keys store and compare modes as numbers, and that is a wider change than I want here. So I'm dropping MarkKeysHost as a base and giving TransceiverCommands a small nested MarkKeysAdapter that holds a reference back to it. The adapter reports `static_cast<int>` of the window's mode, which is the same cast the window lambda does today. It maps the int setter through operatingModeFromIndex into the optional-taking window setter. The other members it forwards: signal frequency, tuning, refreshFrequencyMap, the entry-line and combo helpers, and the empty clearLastLookupCall. entryWord0 moves onto the adapter and reads the entry text through the back-reference. The adapter member has to be declared before m_markKeys so it is built first. The constructor then hands m_markKeysHost to m_markKeys in place of *this. The adapter only stores the reference, so binding it to a partly built object is fine.

The TransceiverWindow fields become OperatingMode for the getter and the store, and `std::optional<OperatingMode>` for the setter. In the window's lend(), the setter does nothing when given nullopt, which matches the old path for an index that was not a mode. CMainWindow::storeOperatingMode loses its conversion and its early return. Whatever turns the radio's reply into a mode now has to live in the rig code, and I still need to check that an unknown reply there is handled rather than cast. The RTTY, PSK and QPSK buttons pass OperatingMode::Rtty, Psk31 and Qpsk to DigitalButton. layoutFrequencyMap takes an OperatingMode, so its caller in refreshFrequencyMap should pass the window's mode directly.

The int view at the mark-keys boundary relies on the enum's values matching the list indices. That was already assumed by the old cast, but it is worth keeping in mind. An out-of-range index from a mark key still ends as a no-op. That behaviour now comes from the optional, not from a silent return deep in the window.

Tests should check that the three digital buttons select RTTY, PSK31 and QPSK as the old 4, 9 and 10 did. A mark key that recalls a mode should still switch to it, and one that carries an invalid index should leave the mode unchanged. The mode the mark keys read back should equal the integer of the current mode. Storing a radio-reported mode should update the state, and should move the mode list only when selectInList is true.